Several GUI tests each register their own message-box handler lambda that collects the shown texts and answers Ok. The same few lines are copied into every test. We want one shared way for tests to record message texts, so the tests stay short and behave the same.

In this test the print setup registers a lambda through modMeldungen::SetMsgBoxHandler. The lambda ignores the icon and buttons, appends the text to the local QStringList meldungen, and returns QMessageBox::Ok. The frmAuswertung3 and frmAuswertung4 tests and the SollIst environment struct copy the same block nearly word for word. I want one helper in a small test header, Meldungsboxen, and each test will call Meldungsboxen::Aufzeichnen(meldungen) instead. The helper probably installs the same handler: append the text, answer Ok. That answer matters, because dialogs that ask a question will keep getting Ok as before.

The list must outlive the handler. Here it is a local in the test slot and the form is driven inside that slot, so capturing it by reference stays valid as before. I still need to check whether anything resets the handler between tests. Every test that uses the helper needs the new include added. What these tests assert about meldungen does not change.